When a bus log is opened and its frames are read, every channel name in each channel group is fetched from the MDF library twice. It is fetched once to decide the group's bus frame type and again to build the frame decoder. On files with many groups and channels this repeats string work for nothing. Each group's channels should be named only once, and the classification and decoding results should stay the same.

PlanGroups calls ChannelGroupType(*group) for each non-empty, non-VLSD group. That function walks group.Channels(), copies each name into a std::string and compares the part before the dot against a prefix. Later, FrameDecoder's constructor calls group.Channels() again and fetches every name again so it can look each one up in FieldTable(). I want to name a group's channels once and keep that list in PlannedGroup. ChannelGroupType will take the named list, and FrameDecoder will take it too. Passing the group alone and caching names inside the decoder would not help, because classification runs first and needs the names already.

Null channels are dropped when the list is built, so neither consumer has to check for them. Prefix comparison can then work on string_view slices of the stored names, which means GroupType should accept a string_view. Those views point into the vector owned by the caller, so that vector must outlive the classification call. It does, because only the enum leaves the function. A test should confirm that single-prefix groups keep their type, groups with mixed prefixes and master-only groups still give None, and unmapped keys are still logged and skipped.